When a user-online notice arrives that names nobody while the teacher's mute-all is in force, the classroom resends the mute-all to the whole group. This re-mutes students the teacher has already unmuted one by one. An arrival without a name should trigger no mute-all at all.

In CRViewController::answerNewcomer, the teacher's running mute-all goes to `newcomer ? newcomer : m_skManager->im_group_id()`. So a nameless arrival falls back to the group id. That undoes any individual unmutes the teacher made after the mute-all. YBViewController already returns early for an empty newcomer or for the teacher's own id. The two controllers therefore disagree, and the classroom one is wrong. I want a single rule in NewcomerReplies, runningMuteAllAddressee, that both controllers call. It returns the newcomer alone when he is named, is not the local user, and runningMuteAllReachesNewcomers holds. Otherwise it returns nothing, and never the group. I don't want to patch the ternary locally, because the two copies would drift apart again.

An empty string should count as missing, the same as an absent optional. In the classroom test, after one student has been freed, I post `RoomMessageActions::postUserOnline("")`. Both students' received actions must stay unchanged. The small-class test should check the same thing: the mute-all counts for the early and late students each stay at one.